In Preferences, the Input Format and Output Format lists on the Input and Output pages are bare text lists of format names. Each format entry should show a small picture beside its name, as other lists in the application do, so the format choices are easier to pick out at a glance.

Today buildInputPage and buildOutputPage both fill their format lists through RowBuilder::plainList, a plain choice control bound on wxEVT_CHOICE. The dialog has no access to the main window's pictures, so it has nothing to draw beside the items. I'll give the row builder a pictureList that fills a PictureListBox with the same bitmap beside every item and binds wxEVT_COMBOBOX. It keeps the same get/set bindings on the selection. The dialog needs a bitmap to pass in, so its constructor takes the PictureSlots. It keeps one wxBitmap member, m_formatPicture, taken from smallIconTable ("New") at FromDIP(16). Both lists share that one bitmap.

Changing the constructor means openPreferences, the call from MainFrame::openPreferencesOn (with pictures_), and writePreferencesScreenshots must all pass the pictures through. The row builder should show no picture when the bitmap isn't valid. A test should check that each format list still reads and writes the chosen index. It should also check that selection changes still fire onChange under the new event type.